When a registry entry's root is an ordinary key handle that the caller opened, opening or creating the entry closes that handle. The same probably happens for a root value that is not on the list of recognised predefined roots. The caller still owns that handle and needs it afterwards. Only the key opened for the entry should ever be closed.

For HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, BaseKey opens a fresh key that is rightly closed afterwards. For every other root it returns RegistryKey(root), which wraps the caller's handle in an owning object. The comment claims a root used unchanged is never closed, and that only holds when RegistryKey's destructor skips the root. It probably does that by checking for known predefined roots, so a caller's own handle such as one for SOFTWARE gets closed by Open and Create. Extending that check cannot work, because an arbitrary handle cannot be told apart by its value. Instead I make BaseKey a small struct. It holds an owned RegistryKey for the two roots it opens itself, and otherwise a plain borrowed HKEY. Get() returns whichever one is set.

Open and Create both build BaseKey and need the same switch. When Open fails below a borrowed root, nothing should be closed at all.

The test needs to cover two cases while closeKey is recorded: opening below a caller's handle for SOFTWARE, and a failing open below HKEY_DYN_DATA. In both, the only recorded close must be the key returned for the entry.